The AVX2 horizontal pass filters only four source rows per block, the same as the portable path. Its sums fill only part of each 256-bit register: red and green share one register, and blue sits in a 128-bit half. So half the vector width goes unused for blue, and the per-tap overhead is spread over too few rows. The AVX2 path should filter eight rows at a time, using full eight-float vectors per channel. The portable path should stay at four rows, and output must be unchanged.

Right now one row count, kHorizontalRowBlock, governs every version. The interleave lays out each pixel as buffer[((x - fromX) * 3 + c) * 4 + r]. The AVX2 kernel's ColumnSums packs red and green of four rows into one __m256 and blue into an __m128. The checked path splits these into 128-bit halves for CheckedStep. The four-row width is the cause: a pixel is twelve floats, which does not divide into 256-bit lanes per channel.

I don't want to raise the shared constant and make the portable code use eight rows too. Its vectors hold four doubles, so the row count really belongs to each version. I'll declare a row count for each version in the blocks header, kGenericRows at 4 and kAvx2Rows at 8. The header comments will then say each buffer layout uses R, the row count of its own version. HorizontalPass picks blockRows together with the function pointers, steps y by it, and sizes the buffer with it. The AVX2 sums become three full vectors per column. The checked step runs CheckedStep8, which sends both halves through the existing double path. kHorizontalRowBlock moves to 8 as the stretch pause granularity. Whether anything else still reads it as the buffer width needs a look.

Edge cases: a final block with fewer rows than R repeats the last row, so the interleave must clamp with rows - 1 for up to eight rows. Tests should compare the AVX2 and generic outputs byte for byte. They should use heights that are not multiples of 8 (e.g. 1, 5, 9 rows) and taps that trigger the checked path.